Page scripts that use the sys module have no way to show a native message box or to read and write clipboard text through the main browser window. The GTK main window should support both, so scripts can ask the user questions and exchange text with the desktop clipboard.

The sys module builds a MessageBoxRequest from script options. That covers title, main and text, standard buttons, an icon and custom buttons. It also needs clipboard access. Both have to reach the host window through the window interface. MainWindow already overrides window operations such as bringToFront, flash and setIcon, but it has no message box or clipboard methods. So I am adding three overrides to the header and to the .cpp file: showMessageBox, readClipboardText and writeClipboardText.

I don't want GTK dialog and clipboard code piling up in MainWindow. Each method forwards to free functions in separate MessageBoxDialog and Clipboard units. showMessageBox passes m_window so the dialog gets the right parent. The answer callback and the clipboard read are asynchronous, so callers get results through callbacks. The read returns an empty optional when no text is available. Writing is synchronous and returns a bool.

A test should check that the chosen button id reaches the answered callback, including custom button ids. It should also check that text written to the clipboard reads back unchanged.